The Controller source does not match the project's formatting style, and neither do several dialog and editor sources. Short one-statement bodies are spread over three lines. Some long string literals overflow the width they should wrap at. Switch cases are not indented. Running the formatter over these files produces noisy, unrelated changes, which makes real changes hard to review. The code should be brought into line with the configured style, with no change in behaviour.

The Controller code is correct, but its layout is inconsistent. The destructor and loadAtStartup each take three lines for a single statement. In secondMonitorLost, the QStringLiteral arguments start on the same line as the call, and their continuation lines are aligned under the opening parenthesis. The other sources have the same kind of drift: long constructor initializer lines, switch cases flush with the switch keyword, and short one-liners in the dialogs. I'll reformat everything to what the project's clang-format configuration produces. That means inlining short bodies when they fit, moving string literal arguments onto their own continuation line, indenting case labels, and breaking initializer lists before the colon. I won't hand-tweak individual lines, because that would keep drifting.

None of this should change what the code does. The two monitor-lost messages are adjacent literals, so they must keep exactly the same concatenated text, including the space at each split point. The branch logic in secondMonitorLost and the reset in the destructor stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That check is the one worth adding to CI.